The notice about characters that have no match when recoding between CP866 and CP1251 comes back as CP1251 bytes. The window and other user text now work in Unicode, so the notice should be ordinary text. It should also come back empty when every character has a match.

Today recode::unmatchedNotice hands back a QByteArray with the Russian wording already encoded in CP1251. The test compares it against inCp1251(...) and expects an empty QByteArray for "abc". The other tests are moving the same way: register model names, the help message and counts are now compared as QString from UTF-8 literals. So the notice is probably one of the last pieces still speaking CP1251 to the UI. The fix is to make the notice a QString built from Unicode. I keep it as text rather than converting it at each caller, because the wording is for people and not for the register's bytes.

result.bytes and result.unmatched stay raw bytes. Only the human-readable notice changes. The test should pin down the exact Unicode wording: "6 символов без соответствия: «, », ‰, код 152". In the box-drawing case the wording should read "3 символа …: код 176, код 196", with the count word agreeing with the number. With nothing unmatched, the notice should be an empty QString. Any callers that show the notice probably need a look so they stop decoding it from CP1251.